The test helper that makes a large, all-black PNG is private to the resource-cache tests. New tests for model textures (embedded and data-URI images, pixel limits) need the same kind of picture. Make it available to every test through the shared glTF test-writer header, and keep the generated files small.

Today BlackPng sits in an anonymous namespace in the resource-cache test. It fills a w×h single-channel buffer with zeros and hands it to stbi_write_png_to_func, which appends the encoded bytes to a vector. The pixel-budget test uses it at 8192×2048 and 8193×2048 and asserts that the over-limit file stays under 1000000 bytes. The model-texture work probably needs the same over-budget pictures packed into glTF files. So I am moving the helper into the shared writer header as an inline function and including stb_image_write.h there. The cache test then calls gltftest::BlackPng and no longer includes stb itself.

While I am in there, I also pin the compression level. stbi_write_png_compression_level is a global. I save it, set it to 1 for the call, and restore it afterwards. That keeps encoding of the large buffers fast and leaves other writers unaffected. A zero-filled buffer should still compress well at level 1, but the existing file-size assertion needs to keep passing. One thing to check is that stb's implementation is defined in only one translation unit, because the header is now included from more test files.